When several terminal tabs flood output at once, they share parsing turns: one slice at a time, with the next turn queued through a tab's dispatcher. Each tab posts through its own dispatcher, as each panel does. If the tab whose dispatcher holds the pending shared turn is closed, that dispatcher drops the turn. The remaining tabs then never get another turn and stop parsing partway through their output. Closing one tab must never stall the others. They should keep taking turns and finish parsing everything they have received.

Sessions that have more bytes waiting than one ParseSliceBytes slice parse in turns. A single shared turn is posted to a dispatcher to continue the round. Today that turn is posted through whichever session happens to schedule it, using that session's dispatcher. In the real app every panel has its own dispatcher. So when that panel's session is destroyed and its dispatcher goes with it, the queued callback is discarded. Whatever bookkeeping marks a turn as "already queued" is probably left set, so no other tab ever queues a new one, and the surviving tabs' Waiting bytes sit unparsed.

The fix belongs in the shared-turn scheduling. When a session leaves the rotation, the turn it owned is rescheduled through a surviving session's dispatcher. Alternatively the turn could be tied to a dispatcher that outlives any one tab, but that would change the per-panel threading model the existing tests rely on. Either way, the destructor path has to clear or hand over the pending-turn state. The edge cases are the closing tab being the only one left, where the turn simply lapses, and the closing tab being mid-slice rather than merely queued. I'll check the destructor and the turn bookkeeping together.

The test gives the closing tab its own TQueueDispatcher alongside a harness tab. Both log in to the test sshd and flood 8 slices' worth of bytes. It waits until each tab's Waiting reaches the flood size. Then it pumps the closing tab's queue first, so the next turn lands on that queue, and pumps the other tab's queue once. It destroys the closing session and its dispatcher, then expects the other tab's screen to reach the FLOODEND marker.